Over the market's passes, the CHP3 minimum heat that group 3 takes keeps growing: each pass's gas-to-liquid step adds to what earlier passes already booked. Every pass should start from the value set before the passes, so that later passes neither overcount that heat nor undercount the unbooked surplus.

Today `RunMarket` calls `SetChp3MinimumProduction` once, and that fills `hourarray_chp3_min_heat`. Then the passes run. In each pass, the gas-to-liquid plants' step books more of the CHP3 minimum's heat as taken by the group wherever the plants give up heat. `RunPass` resets several series at its start, such as the in-market price, but not this one. So pass two and later build on the heat booked in earlier passes. Whatever reads the series then sees too much taken. The group 3 surplus, for example, computes the unbooked share of the minimum's heat from it, so that share comes out too small.

I could recompute the series with `SetChp3MinimumProduction` at the start of every pass. But `RunMarket` clamps `input_chpgr3_cap_minimum` before that call and replaces it with `Chp3MinimumInput` right after, so a second call probably would not see the same inputs. Instead I take a snapshot into a new engine member right after the call and copy it back at the start of each pass. The snapshot has to be taken before the input is overwritten. The engine struct needs the new member.

A test should check that a run with gas-to-liquid plants and a CHP3 minimum gives each pass the same starting series. It should also check that the booked heat never exceeds the minimum's own heat.